The command-line program reads the shared Phonora settings file with its own reader, separate from the one the windowed program uses. The two can drift in how they find the file, apply the machine-wide fallback, match keys and parse values. Both programs should read the store through one toolkit-free reader so that they always agree.

Today this header keeps the CLI settings in a plain map, values_, with keys folded to lower case. That map holds both what was read from the store and what the run learns, such as per-phone option bits and "do not ask again" answers. It also declares its own ParseHexFlags for the per-phone hex keys. The windowed side went through wxFileConfig, so "case-insensitive keys" and "hex values that saturate beyond 32 bits" are implemented twice. The windowed code is moving to a toolkit-free SettingsStore in base/, so the CLI should hold that store as well. I keep it read only and put this run's values in a separate map, learned_. That keeps the rule that the CLI never rewrites the file, since two writers would lose each other's changes.

ParseHexFlags leaves this header. Its callers in the .cpp, and any tests, need a look: probably the hex reading now lives next to the store. Lookups must check learned_ before store_, and must keep the case folding. Tests should pin down three things: the per-user file wins over /etc/xdg; keys match regardless of case; and a learned value shadows the stored one without touching the file.